The storage tests cover only the breeding tables. The invoicing and bookkeeping tables, and their aliases, now have declarations, but nothing checks them on a real folder. Nothing shows that they are made on a first start, that every table and alias round-trips boundary values, or that their keys behave as declared: uniqueness, blanks left out, and order. A mistake in one of these declarations could corrupt invoices or ledger data without anyone noticing. The existing guarantees should cover these tables too.

The two table-wide tests, EveryTableAndAliasKeepsBoundaryValues and EveryKeyBehavesAsDeclared, each loop over declarationsElevage(). The key test first calls creerDonneesElevage() so the containers exist. The invoicing and bookkeeping declarations now sit in declarationsGestion(), with creerDonneesGestion() to make the missing ones. So the tests never touch them, and a bad key or field on FACTURES, JOURNAUX or the PLANCOMPTABLE aliases would go unnoticed.

I could write a separate pair of tests for the new list, but the checks would be identical and would soon drift apart. Instead I'll add a small helper in the test file that returns the breeding declarations followed by the invoicing and bookkeeping ones, and loop over that in both tests. Both lists return const references, so copying the first and inserting the second is cheap. I'll also widen the file's opening comment so it names what the file now covers.

In the key test I have to call creerDonneesGestion() next to creerDonneesElevage() and assert it returns 0. Otherwise the new tables would only be made through openOrCreate, and the creation path for these tables would go untested. The boundary test builds tables through openOrCreate on its own and needs no extra setup.

Aliases are included because declarationsGestion() lists them. They resolve to their base table, so aliases like LIGNECOMPTABILITE_ALIAS_2 exercise their own keys against shared storage. The JOURNAUX key spellings were added to spelledKeyName. Any key-name mismatch would probably show up as an open or key failure here.